Fitting a family to a cut runs the same Newton search again from the first start, even when the family, cut tau, counts, optima and start match the previous fit. Repeat fits should reuse that first result, since the search is costly.

Today ModelFitter::Fit loops over the starts and calls MaximiseNewton for each one, passing a growing list of known maxima. Later searches depend on what is in known, but the first search begins with known empty and nothing found yet. So its result depends only on the objective, the box and the start. I take the objective to be set by the family and the cut's tau, counts and optima, and the box probably follows from these too, though I should check that.

I will cache one first search per family, indexed by the integer value of Family in first_searches_. That member needs declaring in the header, sized to cover every family. When the stored tau, counts, optima and start all match, I reuse the stored Maximum; otherwise I run the search and replace the entry. I cache only the first search because the ones after it depend on known. If the box or the warm start also shape the objective, they must be part of the key. A test should check that repeat fits give identical results, and that a change to tau, counts or optima starts a fresh search.